The print preview shows the page only at its own size, so the small print of a crowded evening is hard to read on screen. Users want to enlarge the page with the usual viewer keys (Ctrl+plus, Ctrl+minus, Ctrl+0) and Ctrl with the wheel. The zoom should keep the point being looked at in place and leave the printed page unchanged.

Today frmPreview lays out the page at one size. Form_DoRedraw enables the scroll bars and sets their maxima from PreviewWidthMM and PreviewHeightMM against the wrapper. The wheel handler only scrolls, vertically or, with Shift or a horizontal delta, horizontally. I'll keep a zoom factor on the window, public so tests can read it, and step through a small fixed set of levels from 1 to 3. There is no level below 1 because the window is never larger than the page, so a smaller page would only leave grey around it. The bars then have to run over the zoomed width and height. PagePicture gets the zoom too, so it renders at the larger size while the text keeps the screen's resolution and the printed output stays the same.

Ctrl with the wheel needs its own remainder, like m_wheelRemainder, so that half notches add up to a step. The zoom has to anchor on the pointer's position mapped into the viewport, even when the pointer is over a bar or a button, and on the viewport's middle for keys. Tests should pin down the clamps at both ends, that Ctrl+= works the same as Ctrl+plus, accumulation of partial notches, and that printed output does not change with zoom.